Before a request goes out, the master flushes the input queue without a trace. A late answer to an earlier request that sits there is lost unrecorded. Now and then a reply arrives after its read timed out. Such late bytes should be dropped and counted on the exchange's frame record. The session should stop waiting for a reply when the line changes or the session resets.

Today `preparation` calls `FlushOutQ` and then `FlushInQ` on `gState.comPort` before it settles. A late reply that comes in after its read gave up is thrown away there, and nothing records it. The frame record only has a bool for late bytes found ahead of a reply. I want one count that covers both the bytes drained before sending and those found ahead of the reply. So `lateBytesDiscarded` becomes an int, and preparation goes through `flushReplies`, which reads and tallies the bytes instead of dropping them blindly. It probably consults `gState.awaited` to know what the pending reply was.

That awaited state is only valid on one line. `setComPort` must clear it when the port actually changes, and leave it alone when the same port is set again. `reset` must clear it too. Tests should use a slave script that answers late. The new script-name argument of `IndependentSlave` allows this. They should check that the count on the next record matches the stale bytes, and that changing the port clears what was awaited.